The test HTTP server can answer every request only with one fixed raw reply. The new account-service tests have a client that sends several requests in a row (news, then hello, then uploads). Each request needs its own canned answer, so the tests can check how each answer is handled.

Right now RawHttpServer keeps a single rawReply. In answer() it writes that reply to every socket and closes, and it falls back to the status/body reply when rawReply is empty. That is fine for a client that makes one request. The window's account client, though, probably sends a news request and then a hello request on startup. With one global reply both get the same bytes, so I cannot give a good answer to one and a bad answer to the other. I could swap the reply between requests using the requestReceived signal, but that is racy and clumsy. A map from request target to raw bytes is simpler.

The server already parses the target in readFrom(). I store it as a socket property next to the buffer, and answer() looks it up in the new hash. If the target has no entry, it falls back to rawReply and then to the canned reply, so existing tests behave as before. Held requests answered later via answerHeld() still find their target on the socket. The key is the exact path plus query, so tests must pass it exactly as the client sends it. Tests should pin that a mapped target gets its own bytes while other targets still get the general reply.